The preset-body fuzz target loads a body, hands the zone to the plug-in as a host restore would, and renders. It never fails when that output comes out non-finite. A body that drives the instrument to NaN or infinity should count as a fuzzer finding, so those inputs get caught.

Today the harness reads the body through PresetBody::LectureParametreSequencer or LectureParametreGen. When restore is set, it calls fuzz::restoreAndRender(*zone) and ignores the outcome. That helper writes the chunk image, dispatches effSetChunk, ticks and calls render(256). render already returns false when a sample is not finite, but restoreAndRender is void and drops that result. So a NaN-producing body passes silently. The fix is to make restoreAndRender return render's bool and have the fuzzer std::abort() when it is false. Aborting is what libFuzzer records as a crash, so the input gets saved.

The user-default fuzzer calls restoreAndRender too, so it gets the same abort. The header comment has to say the helper now returns false for non-finite samples. Bodies read without restore still only exercise parsing, as before. A regression test should pin down that a body producing a non-finite sample aborts, and that an ordinary body returns 0.